When an invoice line is imported and matches a variant the shop already has, the shop's sale price is overwritten with the invoice's figure. An invoice line carries no sale price, so the shop's own price should stay, and the incoming record should come back carrying that price.

Today `ProductVariantModel::saveIntoBackend` finds the existing row for an incoming variant and reuses its id, but it writes every field of the incoming record. So a variant priced at 120000 in the shop ends up at 130000 after an invoice line is saved over it. That is wrong because the invoice never knew the sale price. The fix is narrow: when the match comes from the shop's own data, keep the stored price and copy it back into the caller's object, so `b.price` reads 120000 afterwards. A variant that arrives with a server id is different. The server is the authority there, so its price is written as sent.

The import test has to reflect both paths. With a server id, the stored price becomes 9000. Without one, where the match is found by purchase price, the shop's 6000 stays. Both cases must still leave a single row in `pos_product_variants` with the same id. While I'm in the tests, the stock-reading helper loops over `.first().variants` of a list returned by value. Pinning that list in a local first probably avoids reading from a destroyed temporary.